When a reaction waits on the database for a noticeable time, the main window gives no sign of it. The operator keeps typing and clicking without knowing the terminal is busy. While such a wait lasts, the window should show the busy (orange) picture and a busy cursor. Afterwards it should return exactly to the picture it showed before. Input made during the wait should still run after it.

FrmPrincipal::attach already registers a link observer on m_dm->UniConnection1, which reports disconnects and reconnects through showLinkEvent and the status bar. Nothing reacts to a long wait on the store, though. With the polling now going through refreshAsync/openAsync and DM taking a threading mode for its connection, the store can take time without the window freezing. The old periodic processEvents yielding is gone from Attendance, so the user needs a visible cue. I'll register a busy observer on the connection next to the link observer and handle it in a new showStoreBusy, declared in the header. On busy it hides ImgVerde, shows ImgLaranja and sets the override cursor to Qt::BusyCursor. On idle it restores the cursor and the pictures.

The catch is that Attendance itself toggles ImgVerde/ImgLaranja during a poll. Forcing green on idle would wipe out that state, for example the orange kept on after a poll error. So I record whether ImgVerde was shown, using isVisibleTo on its parent so a hidden tab doesn't skew the reading, and restore from that value, defaulting to true. Each busy must pair with exactly one idle, or the override cursor stack drifts; I'm trusting the connection on that. A test should check that after a busy/idle pair both the pictures and the cursor are back where they started, in both the green and the orange case.